Hovering the pointer over the line shows nothing on Windows. Users want to glance at the line and read how much time is left. That text changes every second, so it has to stay current while the pointer rests there. The tip must also work when the line is not the active window, which is nearly always the case. The core already tells the window what text to show and wants to hear when a tip appears and when it goes away. The Windows line window needs to take part in that exchange the same way the Qt one does.

Right now the Win32 line window makes an owner window and the topmost popup line, then handles mouse, menu, command, close and session messages. It has no tooltip and no WM_NOTIFY handling. The port interface now requires SetToolTipText, and the core expects ToolTipShown and ToolTipHidden from the window. So the Windows side has to supply a real tooltip and report when it appears and when it disappears.

I'll create a standard tooltip control owned by the line window, so it is destroyed along with it. I set TTS_ALWAYSTIP because the line is rarely active, and TTS_NOPREFIX so ampersands in the text show as written. The whole window is one tool, added with TTF_IDISHWND | TTF_SUBCLASS, so the control watches mouse movement over the line by itself and I don't have to relay messages. The text is LPSTR_TEXTCALLBACKW, which means the control asks for it each time it is about to show. That request, TTN_GETDISPINFOW, is the natural moment to tell the core the tip is shown. TTN_POP is the moment it is hidden. The Qt window has to poll QToolTip::isVisible at refresh time, but here the control notifies me directly.

Reentrancy is the subtle part. When TTN_GETDISPINFOW arrives, I call events_.ToolTipShown() and the core calls back into SetToolTipText synchronously. Sending TTM_UPDATETIPTEXTW from inside the control's own callback would be wrong. A flag, askingForToolTip_, makes SetToolTipText only store the text in that case, and the callback then hands toolTipText_.data() back to the control. Outside the callback, such as on the core's refresh timer, SetToolTipText stores the text and sends TTM_UPDATETIPTEXTW with the callback marker again, so the control asks once more. It does that only while toolTipShown_ is set, which matches the scripted test window's expectation that text is set only while a tip is visible. I also skip the update if hwnd_ is gone.

The text must stay alive while the control holds the pointer to it. That's why it is a member std::wstring and not a temporary. A later SetToolTipText replaces it, but the control re-requests right away. ToolTipShown fires only on the first TTN_GETDISPINFOW per appearance. Later requests from my own updates just return the current text and don't restart the core's refresh. TTN_POP clears the flag and reports hidden only if the tip was actually shown.

By default the tip disappears after a few seconds. Since the text updates every second, I raise TTDT_AUTOPOP to SHRT_MAX so the tip stays as long as the control allows while the pointer rests. If creating the control fails, I throw, as the other window creation does. WM_NOTIFY goes to OnNotify, which ignores anything not from our tooltip. The header needs the new method declarations and members, and commctrl.h has to be included. The build probably needs comctl32 linked and may need a manifest for common controls v6; that still needs checking.

Tests run against the scripted window, not Win32. They should check that hover leads to shown and then a text, that refreshes keep updating the text while the tip is shown, and that after leave no text is set and the refresh timer is disarmed. On Windows I'll check by hand that the tip appears over an inactive line, ticks every second, and reports hidden when the pointer leaves.